When Hunspell is present, looking up an Indonesian word that carries a clitic or is reduplicated finds nothing. Examples are "padaku", "kemarilah", "kubilang", "anak-anak" and "disini". Hunspell's affix rules do not strip these parts, so the base-form fallback never reaches "pada", "anak" or "sini". The lookup should also try these bare forms, so that everyday written Indonesian resolves to dictionary headwords.

At the moment `HunspellStems::BaseForms` returns only what Hunspell's stemmer gives for the word. Clitics like "-lah", "-kah", "-pun", "-nya", "-ku", "-mu", "ku-" and "kau-", reduplication, and prepositions written together with their word are not affixes to Hunspell. So "bukunyalah" or "tinggalkanlah" produce no usable stem. I will declare a free function, `IndonesianCliticForms`, next to `BaseFormSource`. It returns the candidate forms in the order to try them. `BaseForms` will keep Hunspell's stems first, then add each candidate form followed by its own stems, and skip any form already listed. That way "memberitahumu" reaches "beritahu". Doing this outside Hunspell is simpler than extending the affix file. It also applies the same way whichever dictionary is installed.

The edge cases need care. A dash may already be gone after input clean-up, so "anakanak" has to be detected as reduplication. Particles stack on possessives, so "bukunyalah" goes to "bukunya" and then to "buku". Splitting off "ke" alone must be limited to place words, because "ketua" is not "tua". Forms shorter than two letters are dropped. False bases such as "kuda" giving "da" are harmless, because the lookup keeps only what the dictionary holds. The existing tests will change: "dimakannya" now yields extra forms, and "buku" also gives "bu". The first result must still be Hunspell's stem, for example "makan" from "dimakan". The real-dictionary miss case also needs a word that yields no clitic forms at all.